The package check refuses a symlink whose target is exactly "~", but targets like "~root" or "~." still get through. Any link target that begins with a tilde can point into a home directory, so the check should report all of them as unsafe links.

Right now the test checks one symlink, ContentLibrary/home pointing at "~", and expects Kind::unsafeLink to be reported for it. The link-target check probably treats the tilde only as a whole path component, the same way it handles a "~" folder in an entry name. That misses "~root", which names another user's home, and "~.", where the tilde is followed by something other than a separator. I still need to look at the target check itself. The simplest rule is to refuse a target whose first character is a tilde, rather than listing user names or suffixes. Tildes in the middle of a target, such as "a~b", probably shouldn't trip it, so the rule should only look at the leading character.

In the test I turn the single case into a loop over "~", "~root" and "~.". Each one must be reported as unsafeLink on ContentLibrary/home. The failure message prints the target text before the describe output, so it is clear which form slipped through. The entry-path assertion above stays as it is.